A small WUX file can make `wux render` run for minutes. One example is a few hundred triangles stacked on top of each other, each about as large as the picture, rendered at `--size 8192x8192`. The command should refuse such a file quickly. It should exit with code 4 and name the file with a message saying that drawing it would test more than 4294967296 samples. It should not create any output file or change an existing one.

Today the render path draws every triangle over the pixels it covers. Its cost therefore grows with triangle count times covered area, not with file size. A few kilobytes of overlapping, picture-sized triangles at 8192 x 8192 can take minutes. I want a limit on the total sample tests, checked before drawing begins. When a file goes over it, the command reports `stacked.wux: drawing it would test more than 4294967296 samples` and exits with 4. That code sets it apart from usage errors (64) and from output files that cannot be created (3).

The test belongs in `BadWordsAndBadFilesFailAndLeaveTheOutputAlone`, which already asserts that failures keep `out.png` intact. I build the file from `picturetest::RedBoxFile()` by replacing its meshes with one `wuxtest::Mesh(0, 0)` and appending 400 copies of the triangle (0,0,0), (1,0,0), (0,0,1). I write it through `picturetest::CheckedBytes` so that it is a valid file, and the only thing wrong with it is the drawing cost. The case passes `--size 8192x8192` and writes to the same target as the other cases.

Because the test writes `stacked.wux` into the folder, the final directory count goes from 3 to 4, and its comment needs the new name. That count also confirms that the refused render leaves no stray output. The check has to run before any pixel work so the test stays fast. A file just under the limit should still render, which is probably worth checking separately.